A sheet gives no cheap way to list the cells it actually holds. The only way is to walk the grid up to its last row and column, so one cell written at XFD1048576 makes xlsx-dump try to print about a billion empty fields. The dump tool should print only the cells that exist, in row and column order, and should refuse non-regular files such as FIFOs or /dev/zero instead of hanging. Running out of memory while writing a number or a string should fail that write the way other errors do, rather than throwing out of the library.

Today `Sheet` exposes only `lastRow()` and `lastCol()`, and the dump tool walks every row and column up to those bounds. The cell store already keeps its cells as a vector in position order once normalized, so listing them costs what the sheet holds. I want to offer the number of cells and a way to get the index-th one's row and column. `cellAt` reads from `cells_.sorted()`, so repeated writes to one position count once, with the last write winning. An index at or beyond the count fails through `book_->fail` with a message naming both numbers, and null row or column pointers fail too. The dump tool then loops over the indices instead of the grid.

While I am in the store, I will drop the per-row index `rowStart_`. It is sized from `lastRow_ + 1`, so one far row makes it large, and `find` can binary search the whole sorted vector instead. Because callers read each cell several times, first its type and then its value, `find` should try the last hit before the one after it.

In this file, `writeNum` and `writeStr` call `cells_.put` and `strings().intern` directly, so a `std::bad_alloc` escapes to the caller. Rather than copy a try/catch into each writer, I will add a private template `store` that runs a lambda and turns `bad_alloc` into `book_->fail`, naming the cell with `cellName` from `cell_ref.h`. The header has to declare `store`, `cellCount` and `cellAt`.

Tests should check that a sheet with a single cell at XFD1048576 reports one cell and that `cellAt(0)` returns that position. `cellAt` at the count should fail, and a position written twice should be listed once. The dump of that sheet should be two lines: the sheet's line and one line for its cell.